After a thread reads one very large file, the Reader's working lists keep their grown capacity in a thread-local spare and stay allocated for as long as the thread lives. That one outlier should not inflate each worker's resident memory. Ordinary files should still reuse their lists cheaply.

Today the Reader takes its open_, pending_ and firstChild_ vectors from the thread_local spareBuffers when it is built. Its destructor clears them and swaps them back. Clear empties the lists, and my reading is that it does not shrink their capacity; I should confirm that. So the capacity of whichever file was largest stays with the thread. I want to keep reusing the lists for ordinary files but drop them when they have grown too big. In the destructor I'll add up the capacity of the three vectors in bytes, capacity times element size, in a CapacityBytes helper. Only if that total is at most kMaxKeptBytes (1 MiB) do I swap them back. Otherwise the Reader's own vectors are freed when it is destroyed. The spare then stays as whatever the constructor swapped out, which is probably empty, and the next file starts fresh.

I prefer this to shrink_to_fit because it costs nothing on the common path. It also matches how the arena and SharedTexts elsewhere handle their memory. The bound is inclusive: exactly 1 MiB is still kept. A test should read a huge file and then a small one on the same thread. After the huge file, spareBuffers should hold no large capacity. After the small file, its lists should be kept for reuse.